Merging duplicate measurements runs after every appended spread. A pair that was already averaged gets merged again on each later run, so the kept reading drifts further toward its duplicate every time. Already merged pairs should keep their mean through later merges.

Right now MergeDuplicates collects every index whose mid-point and pseudo-depth are both numbers into `order`, then sorts by mid-point, depth and index, so each measurement's partner ends up right after it. A measurement that an earlier call already merged away (NotMerged set to 0) still goes into `order`. Its kept partner finds it again and averages with it again. Since the merge runs after every appended spread, the kept value creeps toward its duplicate with each spread. I want to leave merged-away measurements out of `order` by also checking NotMergedFlag(i) when filling it.

The flag is only read while `order` is built, so within one pass a measurement merged away in that same pass still passes its duplicate on, and a chain of three still works. The existing test that marked index 0 as merged and expected it to take part has to flip: 0 is left alone, 2 absorbs 4, and 1 absorbs 3. A new test should append two spreads and run the merge twice more. It should check that Voltage, Current and Quality keep the first mean and that NotMerged stays put.